The numeric readouts in the skinned static boxes sit too low. Text drawn in the font's own line box leaves the digits below the middle. Values should sit vertically centred, at the same height whatever their characters, and stay horizontally centred as they are now.

Right now CSkinStatic::paintEvent draws m_displayText into LayoutBox() with AlignHCenter | AlignTop. Qt then places the text by the font's line box: ascent, descent and leading. Digits only fill part of that box, so they land low. The amount also depends on the font, so no fixed offset would be right. Switching to AlignVCenter would still centre the line box, not the glyphs, so it does not fix the drift. Instead I take QFontMetricsF::tightBoundingRect of "0" as the digit height. I put the baseline so that rectangle is centred in the widget's height(). I measure from "0" every time rather than from the string itself, so every value gets the same baseline and the readout does not jump as characters change.

Horizontal centring has to be redone by hand, since drawing at a point drops alignment. I use LayoutBox's left edge plus half the leftover width after horizontalAdvance. I round both coordinates to whole pixels so glyphs stay crisp. Text wider than the box gets a negative offset. That still centres it, overflowing on both sides as before. A test should check that the baseline is the same for different strings in one font, and that the digit bounds are centred within about a pixel.